The draw screen now scales its whole layout to fit the screen it is on, but the settings panels still treat on-screen pixels as if they were layout coordinates. On a screen larger or smaller than the layout, the position boxes show scaled pixel values rather than the stored settings. Applying a panel also places the element at the unscaled number. Each open-and-apply then shifts the saved layout a little further. The panels should show and save layout coordinates, place elements where the scaled layout puts them, and leave values unchanged when a panel is opened and applied without edits.

Today each panel's load reads the live widget: the title, name, number and description panels take `y()` of their label, the button panel takes `rpbuttom->y()`, and the show-area panel takes the full geometry of `RzPanel1`. Apply goes the other way and puts the boxed number straight into `setGeometry` or `move`, while also storing it in `settings` (`titleTop`, `buttonTop`, `ShowX`/`ShowY`/`ShowW`/`ShowH` and so on). That was fine while a settings value and a screen pixel were the same thing.

That is no longer true. The start form now works out a scale for the chosen screen and places every element through it, and it redoes this when screens change or F12 moves the window. Widget positions are therefore screen pixels, while `settings` hold layout values. Reading `y()` into a box and saving it back as a setting mixes the two spaces. So does placing a setting directly on the widget.

I want load to turn the widget's screen position back into layout space, and apply to turn the layout value into screen space, using the form's `layoutScale()`. Reading the stored setting straight into the box looks simpler. But load has always read the widget, so I keep that and convert it. I pass the stored setting along to the conversion, `layoutTop(widget, setting)` for tops and `scale.toLayout(value, setting)` for the show-area rectangle. My guess is that the conversion returns the stored value whenever it maps onto the same screen pixel. That would keep rounding at fractional scales from creeping into the settings on every open and apply. I still need to check how the helper is written, and whether the panel base already has `layoutTop` or I have to add it. On apply, tops go through `toScreen(top)` and the show-area rectangle through `toScreen(QRect(...))`. The settings still get the raw boxed values, which are layout values.

Some edge cases. The title stays at x 0 and keeps the full `ScreenWidth`, because it is centred across the real screen; only its top is scaled. The button bar is still placed exactly where asked, even off the screen, but at the scaled position. The next refresh, through `placeElements`, brings a bar below the screen back. `ShowR` and the check boxes are not positions, so they stay unscaled. `SpinEdit4_` (`gdNumer`) is a count, not a coordinate, and stays as it is. The employee and description panels' apply paths need a look to be sure they also convert before moving a widget; only their load paths are covered so far.

Nothing else in this file should need to change. The refresh path now goes through `placeElements`, which should already treat the settings as layout values, so what apply stores matches what a refresh rebuilds.

A test should use a scale other than one, say a screen twice the layout height. It should check that opening a panel shows exactly the stored setting, and that applying a value places the widget at the scaled position while storing the unscaled number. It should also check that opening and applying again without edits leaves every setting unchanged, including at a fractional factor where rounding could drift. A check at factor one should confirm the old behaviour is unchanged.